The simulation window handles the three cams through nine near-identical handlers (three starts, three stops, three timer ticks). Each copies the others with small differences, and every position, size and line end is a bare number repeated in both the window and its tests. A tick also writes straight into the window, so a cam's worked sequence can only be checked by building the whole form. I want one shared description of the layout that the window and the tests both read. I want each cam's start, stop and tick to come from its own data, and a tick's effects to be checkable without a window. What the learner sees must not change, including each cam's current quirks.

Today the window builds its pictures and lines from two tables of literal twip values and hard-codes the client size, the speed bar's place, the strip's loaded width of 4040 and a far-right clearedLeft. The tests repeat the same numbers, so a layout correction has to be made twice. Then there are Image4_Click, Image3_Click and Image5_Click, their stop counterparts Image7/8/6_Click, and Timer1/2/3_Timer. Each timer passes a cam table together with references to m_image1, its pen line and the drawing surface into animation::runTick, and runTick mutates them directly.

The handlers look copied, but they are not identical, and I must keep every difference. Pear resets graphOffset and draws a zero-length dot at its pen line's first point. The double lobe and the snail only reset graphOffset. On stop, pear parks the start picture at clearedLeft and then clears frames 1 to 19. The double lobe also clears 1 to 19, while the snail clears only 12 to 19. I don't want to flatten these into a shared "typical" behaviour. Instead each cam's table should say whether its start resets the graph, whether it draws the origin dot, whether its stop parks its first picture, and which range its stop clears. Then one startCam and one stopCam read those flags. For parking, I'll park the picture of the table's first step. For pear that is probably the start picture, since m_image1 at startPicture is set to start, but I'll confirm it against the pear table. Statement order within each handler shifts slightly, such as the timer being disabled before the parking. That shouldn't matter, because nothing ticks inside a single handler.

To pick the controls, a small controlsOf(cam) maps each cam to its icon, timer and pen line. The refusal rule, where a start is ignored while any other cam's icon is hidden, becomes canStart. The click guard and the reader's availability check then share it instead of spelling out pairwise isVisible tests twice.

For the tick, I prefer a pure function over keeping runTick and merely passing it different references. animation::tick takes the table, the pen origin, the frame and the graph offset. It returns the picture moves, graph strokes, whether to erase, and the new frame and offset. The window applies these with setLeft/setTop, Line and Cls. The alternative of wrapping the form behind an interface would still require a fake surface in the tests. A value result lets the tests run a cam's whole sequence with no widget at all.

The layout moves into a shared header of named places and line ends, such as the frames array indexed by picture number, the pen and axis lines, the client size, the speed bar and the cleared left. The window and the picture tests both read from it. The timing harness that called the TimerN_Timer member pointers now needs to call tickCam with the cam instead. The animation tests can drop their own Cam enum in favour of animation::Cam. They can also replay the worked sequences through a form-free runner that tracks where each of the twenty pictures sits and reports which ones are in view.

Tests should pin down several things. Every placement and line should still match the old numbers, with the strip still widened on load. Each worked sequence should yield the same pictures, segments, frame, offset and erase ticks as before. The per-cam start and stop differences should hold, especially the snail clearing only 12 to 19 and pear alone parking its start picture. Finally, a start must still be refused while another cam runs.